A station's upload carries only one number for clock offset, so the line monitor cannot tell how trustworthy the station's clock reading is. Uploads should report both the measured offset and its uncertainty bound, so that runs from stations with unreliable clocks can be judged properly.

At present `LineStore::Upload` takes a run plus a bare numeric offset, and this test passes 0. A single scalar says how far off the station clock is but not how sure we are of that, so nothing downstream can weigh a reading or reject one with a wide bound. I plan to replace the scalar with a small `line::ClockReading` that carries `offsetSeconds` and `boundSeconds`. I prefer this to adding a second positional double, because two adjacent doubles are easy to swap at a call site, while designated initializers name each field.

Every caller of `Upload` has to move to the new argument, and this monitor test is one of them. Here I pass zero for both fields, which keeps the behaviour the test already checks: the window's run count goes up by one, the chart has 21 entries, and the first station's serial is "HEARD-1". Tests that exercise nonzero or large bounds probably belong next to the store's own tests, not this monitor test.